The flyer services used by the UFO tests are set through a free global setter. They should belong to the AI object the test kit owns, so tests can't leak that state into each other. The boss death test should also check that the boss's bones turn to the dying pose exactly once.

Right now the UFO fixture calls a free SetFlyerServices in its constructor, passing its flyers, and again with nullptr in its destructor. That is shared global state, and the reset in the destructor is what keeps one test from seeing another's services. Moving the setter onto kit.ai ties the services to the AI instance each fixture builds. The pairing stays the same: set in the constructor, clear to nullptr in the destructor, because the kit may still reference flyers when the fixture is torn down. The other callers of the free function probably need the same move, and the AI class needs the member. That is worth checking across the project.

In the boss death test, once the last beam finishes, the children expire except index 5. I also want to pin down that the dying pose starts exactly once. I read it from kit.look.looks[boss->owner].dyingPoses and expect 1 right after the expiry checks, before the shock-wave loop runs. A count of 0 would mean the pose was never triggered. More than 1 would mean it was retriggered.